The account search list has no test showing that it comes out the same when the billing data is on a Postgres server as when it is in the local file. A server keeps some numbers as text and renders reals its own way, so the list could show different text or keys depending on the backend. The scratch table that the journal's paging reads could also differ. We need a check that, for every build order and after a re-sort, the lines and that table match exactly between file and server.

The agreement tests already compare each account's journal and balances between the file module and the server module, but nothing compares the account list. SearchList::prepare and SearchList::build fill a SearchLines and also write the histsrch table in the work database. SearchList::sort can then re-order the lines. The server path now reads the customer/location join through a QSqlQuery and passes each value through an in-memory table with text and integer affinities. That way a number the server keeps as text becomes a number again, and a real shows the engine's own text. This is exactly what a test has to hold down.

I'll add a test next to EveryAccountsJournalAndBalancesAreTheSame. A small lambda builds the list in a given order and optionally re-sorts it. It renders each row as its text plus custKey-locKey, so a key mismatch shows up even when the text agrees. It then dumps histsrch ordered by rowid through the existing dump helper. It runs over every build order up to SearchOption::Count. For each order it tries no re-sort (-1) and one re-sort to the next order, wrapping with modulo so the last order re-sorts to the first. That covers both building and re-sorting without checking every pair.

The tables are compared with == and firstDifference, so a failure points at the first cell that differs. I also require more than 12 lines on the file side, so an empty list on both sides can't pass by accident. SCOPED_TRACE names the build and re-sort orders, since one loop covers many cases. The work database is opened and closed inside the lambda so each run reads what was just written.